Each test that prepares the watched folders assembles its own set. "All" leaves out XDG_RUNTIME_DIR unless a test adds it separately, so tests can disagree about what all folders means. The wanted outcome is that the folders are named once, when the work folder is made, with one shared meaning of "all".

Right now `Folders::make` always gives HOME. `giveAll` then adds the cache, config, data and state folders and TMPDIR, and XDG_RUNTIME_DIR is added on its own wherever it is wanted. In `nothingIsLeft` that means a chain of calls. All gets HOME, `giveAll` and the runtime dir. HomeOnly gets just HOME. The remaining case gets HOME plus the runtime dir. I want `make` to take the list of variables to give, with a shared full list that includes XDG_RUNTIME_DIR, so the three cases become one expression passed to `make`. I am choosing this over keeping `giveAll` and patching each caller, because a separate runtime-dir call is easy to forget.

Since `make` no longer gives HOME itself, every list I pass must contain HOME. The one-argument `make` calls in other tests depend on whatever default the header declares, and that still needs a look. I also pull in the screen helper header here, probably for the Xvfb start. The test should pin down that, for each `Named` case, `roots()` covers exactly the folders named and nothing more.